For concave cylindrical dials, some projected shadow points lie outside ±πR along the unrolled circumference. That looks like a wrapping bug, and nothing documents it or guards it. The behaviour should be pinned down: the projection treats the cylinder as transparent, so suns behind the niche still cast points. The test should confirm that every point beyond half the circumference comes from a sun behind the dial.

The cylinder projection in `project` returns a point for a given hour angle and declination. For a concave dial (the `false` flag in the `Cylinder` for a 45/150 setup), it is probably traced as though the surface were transparent, so suns behind the niche still land on the unrolled sheet. With the dial's declination beyond 90 degrees, some of those points fall a whole circumference away, beyond ±π·radius. I don't want to clamp or wrap x, because those points are real results of the ray model. What I want is to make sure they are never mistaken for visible shadows.

So I'm adding a test that sweeps hour angles from -120 to 120 in 15-degree steps, with declinations starting at -23.445 in 0.05 steps for 938 samples. It skips missing points and points with y > 0. For each point past π·R, it inverts through `RayModel::invert` and checks that the sun dotted with `normal()` is negative. It also pins the total shown count and the beyond count, so any change to the projection's coverage is noticed. The final equality asserts that every far point has its sun behind the dial. A comment explains the transparency convention.